The item list needs several accessibility and usability fixes. The keyboard focus is hard to see: neither the list nor its current entry gets a clear frame. A list reached with Tab has no entry selected, so Delete or Ctrl+X do nothing on the entry the user sees. Enter does not act on the current entry. Some entries should be shown but not be markable, and today they cannot be. An empty list shows nothing to guide the user. Secondary text is too faint to read. The scroll-bar handle looks like the track.

Today the delegate draws an entry through the style's CE_ItemViewItem and, when there is an aside or the entry is the note, paints its own text. The dimmed colour for the aside or note comes from reducing the alpha of the text colour, to 0.5, 0.7 or 0.75. That gives no assurance the result stays legible on either the Base or the Highlight background. I'd rather compute it with the Contrast helpers, which take the real background into account. The Disabled branch of the group choice goes too. It used to send non-note disabled entries to QPalette::Disabled, and that pale grey is exactly what I don't want for unmarkable entries.

For focus, the style's own indicator is too faint. I'll draw a 2-pixel frame in the highlight colour, darkened by Contrast::readable to 3:1 against Base, since it is a non-text mark. It goes around the current entry in the delegate, on both drawing paths, but only when the view itself has focus. It also goes around the whole list. The list frame has to be painted on the list widget, not on the viewport, so it goes in event() after QListView handles the Paint event. paintEvent only paints the viewport. focusIn and focusOut call update() so the frame appears and disappears. On focusIn for any reason other than a mouse click, if nothing is selected, I select the current row, or row 0 if there is none. This applies only when not in marking mode, because it is single-selection lists that have the Delete/Ctrl+X problem.

Unmarkable entries need an enabled flag on each Row. flags() returns only ItemNeverHasChildren for them, and CheckStateRole returns nothing, so no checkbox is drawn. setEntryEnabled(false) also unmarks the entry. toggle() refuses disabled rows, so a keyboard Space or a click can't mark one through our own path. The delegate treats a disabled entry as a custom-painted one, so its text uses the dimmed colour rather than the toolkit's disabled grey.

The empty hint is painted on the viewport in paintEvent when the model has no rows: italic, dimmed, word-wrapped, with a half-line margin. For screen readers I swap the accessible description to the hint while it shows and restore the previous one afterwards. updateHint is connected to rowsInserted, rowsRemoved and modelReset so that swap tracks the model. A tip provider is also exposed as AccessibleDescriptionRole on each entry, so the tips heard by mouse users reach assistive technology.

Enter with no modifier, ignoring the keypad modifier, emits entryActivated for the current row when not marking. In marking lists Enter falls through as before. The dialog test expects that inside the marking list, Escape, Return and Enter close nothing, while Enter on a focused button presses it. That needs checking against the dialog's default-button handling. For the scroll bar, I set the bar's Button colour to the text colour dimmed to 3:1 against Window, so the handle stands out from the track.

Tests should cover several cases. A disabled entry reports no check state, ignores toggle, and loses its mark when disabled. Tab focus on a single-selection list selects row 0, and mouse focus does not. Enter emits entryActivated only in non-marking lists. The accessible description switches to the hint when the list empties and back when rows return. Each entry's accessible description comes from the provider.